The fake C-MOVE archive used in the move tests can only end a move cleanly. It always sends a final response and releases the association normally. Its final response never reports failed sub-operations. The client is about to exit with code 3, and print a one-line summary, whenever a move does not bring everything it asked for. Those tests need the archive to behave like a real peer that fails. It should be able to report a chosen number of failed sub-operations in its final response. It should also be able to stop mid-move without any final response, either by aborting the association or by simply closing the connection, after a chosen number of pending responses, including immediately after the request.

Today FakeMoveArchive::Serve reads C-MOVE requests in a loop and hands each one to ServeMove. It records the move and, when the loop ends, always calls ASC_dropSCPAssociation with a timeout of 5 before destroying the association. ServeMove opens a sub-association, sends the C-STOREs, and sends a pending response after each one through SendMoveResponse. It finishes with SendFinal. SendMoveResponse fills in remaining and completed counts, but it never sets NumberOfFailedSubOperations. That count therefore stays at the zero left by the memset. No path lets the archive leave without a final response, so the client's handling of a broken move has nothing to run against.

For the failed count, the smallest step is an extra defaulted parameter on SendMoveResponse, placed after detail. The existing callers stay untouched, and SendFinal passes options_.failedSubOperations. Pending responses keep reporting zero failed. That matches what the fixture can actually do, because it never counts a store as failed on its own.

For breaking off, I want one new option, breakAfterPendings. At -1 it means never. At 0 the break comes right after the request, once the destination has been checked. The unknown-destination refusal still wins over a break at 0. At n the break comes just after the nth pending response. I also add breakByClose to choose between an A-ABORT and a bare close. I considered aborting right inside ServeMove, at the moment of the break. But ServeMove owns the sub-association and Serve owns the main one, and a half-finished sub-association should be wound down before the main association goes away. So ServeMove only sets a member flag, broken_, and returns. Serve records the move as usual and then leaves its loop. With breakByClose off it calls ASC_abortAssociation and then ASC_dropAssociation; with it on it only drops. It never calls ASC_dropSCPAssociation in either case, because that would wait on a release that no longer fits.

Inside the store loop, the check for the break goes right after the pending response and before the waitForCancel handling. A break after the first pending response then takes precedence over waiting for a cancel. After the loop, the usual path drains any final command on the sub-association. When broken_ is set, the code releases the sub-association only if subAlive is still true, stamps seen.subEnded, drops it, destroys it, and returns before anything that computes completed or sends a final response. A break at 0 returns before the sub-association is opened at all, so there is nothing to clean up there. If breakAfterPendings is larger than the number of objects, the check never fires and the move completes normally. That seems right.

broken_ is a plain bool that is set and read on the serving thread. Seen is still recorded under the mutex before the loop breaks, so the moves list includes the broken move. The header gains the flag and the two options, and each option needs a comment explaining the meaning of 0 and the ordering of the close.

The tests should pin down several things. A break after k pendings leaves k files in the working directory, exits with 3, and prints one summary line saying no final response came. That should hold for both the abort and the close variants. A final response with a nonzero failed count should show that count in the summary. The existing move tests whose moves are refused or cancelled now expect exit code 3, and the status-detail expectations expect indented dump lines.